The fake Vx2 compiler used in tests cannot model two projects open at the same time. Every opened project gets the same handle, and there is only one message buffer shared by all of them. When two projects' workers build concurrently, one project's compile messages land in the other's buffer, or a finished build clears the wrong buffer. Tests that exercise parallel builds across projects are therefore unreliable or impossible. The fake should give each opened project its own distinct handle and keep that project's messages separate, so concurrent builds behave as they would with the real compiler.

Right now TFakeVx2Comp stores a single char* messages and a single messagesSize. setMessageBuffer ignores its project handle and overwrites both. compileModule writes "name : OK" into that one pointer, and finishBuild zeroes its first byte. openProject always returns 1, so even a caller that keys things by handle cannot tell projects apart. With two projects building at once, the second setMessageBuffer replaces the first project's buffer. The first project's compile output then goes into the second project's memory, and either project's finishBuild clears whichever buffer was registered last. The fake exists to stand in for the compiler, so it should not be the reason a concurrency test fails.

The fix is to make the fake's state per project. I'll add a nextHandle counter starting at 1 and have openProject return nextHandle++ under the existing mutex, so handles are distinct and still nonzero. Message buffers go into a std::map keyed by Vx2ProjectHandle, each entry holding a small pointer and size pair. I could keep one buffer and serialise builds instead, but that would hide exactly the overlap the tests want to observe, since the fake already tracks an overlapped flag. A map is simple, and the mutex that setMessageBuffer, compileModule and finishBuild already take covers it.

compileModule and finishBuild should look up the buffer for their own handle. Using operator[] on a handle that never had a buffer registered creates an empty entry with size zero. So I'll guard both writes with a size check. The old compileModule called snprintf without any check, which with a null pointer and size 0 happens to be legal. An explicit guard is clearer and matches what finishBuild already did. closeProject should erase the project's entry, so a stale pointer to memory the caller is about to free does not linger. That means closeProject now needs to take the lock, which it didn't before.

Handles are never reused, so a project reopened after closing gets a fresh handle and starts with no buffer. Any existing test that hardcodes the handle value 1 would still pass for the first project but should probably be checked. I'll also need to see whether other code or tests read the old messages or messagesSize members directly, since those names change or disappear.

A test should open two projects and register a different buffer for each. It should compile a module in each and assert that each buffer holds only its own module's "name : OK" text. It should also confirm that finishing one project's build clears only that project's buffer. Ideally it runs the two builds on separate workers so the overlap actually happens.